The C++ sources of the report engine have drifted into inconsistent hand formatting. Some lines run far wider than others, a loop body sits on its loop line in one place and on its own line elsewhere, long ternary chains are crammed onto one line, and namespace braces, access specifiers and include order vary. This makes diffs noisy and reviews slower. The whole tree, including the project reader, the generator, the expression parser and its header, should follow a single automatic style. Nothing should change in behaviour or in any user-visible message.

Right now the reader code for projects, sections, lookups, groups, texts, images and charts is hand-formatted. Namespaces open with the brace on the same line. `public:` and `private:` sit at column zero. Many `if (...) fail(...)` and `failAt(...)` calls run well past the width used elsewhere. Loops such as `for (auto &a : e.args) check(r, *a, ctx);` keep their body on the same line. Nested ternaries, like the one that picks `Expr::Role::Page`, `Pages`, `Today` or `Now`, are wrapped by hand with no pattern. The generator, the parser and the expression header have the same mix, and in the generator `QDir` is included before `QDateTime`.

The cause is simply that no formatter is enforced, so each edit followed whatever the author felt like. I do not want to fix this by hand, because it would drift again. Instead I will settle on one formatter configuration and apply it to every source file at once. That way later changes only need the tool to be run. The style I'm aiming for puts namespace braces on their own line and indents access specifiers by two. It uses a narrower column limit, so long `fail` calls move their message onto a continuation line. A short `if` stays on one line when it fits, but a loop body always goes on its own line. Chained conditionals are aligned one branch per line. Includes are sorted, and braced enums that overflow, like `Expr::Role`, go one value per line.

Doing it as one separate, formatting-only change keeps the real logic changes easy to review. Mixing reformatting into functional work would hide the meaningful edits, so this pass must contain nothing else.

The main risk is string literals. The messages are Portuguese, with accented characters. The formatter must not split or rewrite them, only move them to a new line; for example, the page-size message stays as two adjacent literals inside `QStringLiteral` and just gets re-indented. I also need to check that the width counting copes with the multi-byte characters. Some lines that look a little long may actually be within the limit, or the reverse, and that is acceptable as long as the tool is the one deciding. Reordering includes is probably harmless here, since the Qt headers do not depend on one another, but I should still build every target to confirm. Template declarations like `forEachNode` are joined onto one line, which changes nothing semantically.

Beyond these files, any other sources in the tree should go through the same pass so that the style really is uniform. The configuration should live at the root of the project where the editor and CI can find it. It may be worth adding a check that fails when a file is not formatted, but that can come separately.

For verification, the existing tests should pass unchanged, because no logic moves. I especially want the error-text tests to still match exactly, such as "falta o atributo", "o grupo \"%1\" não está em volta desta faixa" and the band-height message, since those are exactly the literals that get re-wrapped. A second run of the formatter should produce no further changes, which shows the configuration is stable.